The end-to-end statement tests cover IF with every kind of test, but nothing of the kind exists for LOOPIF. List-driven loops have their own behaviour. They iterate over a group list built from the event's GE groups or over a word list. They can bind a loop variable, run a LOOPFAIL branch when no element passes, gate on pairs that mix list elements with scalars, and build a new list of the other elements. None of this is checked against an independent model today, so regressions in loop evaluation could go unnoticed. I want the same table-driven end-to-end coverage for LOOPIF.

The existing IF test builds a table of statement pairs. Each pair is the source text of a statement body and a C++ lambda. The lambda takes the event (E) and a counting callback (F) and records which channels the statement should increment. expect_table then runs the statement text through the real pipeline and compares histograms against the model. The IF test passes "WORD Y\n" plus gate_declarations, and an empty string for the commands argument. So the third argument of expect_table is the place where setup commands go, and LOOPIF needs that to declare its lists.

I define two lists in a small command string. The first is L, created from GE, so it holds the event's groups in event order. The second is W, created from the words A, B and C. In the model, L corresponds to e.groups and W to {e.a, e.b, e.c}. I add a words_of helper for W and an `each` lambda that walks the groups. With those two pieces most table entries keep their model to one line, in the same style as the IF table.

The table should mirror the IF test's spread of test kinds, now per element. That covers VALID, comparison against a scalar (L.E GT A), PASSES with an expression range and FAILS with a literal range, both with gate-array lookups (GA(C MOD 4), GA(B MOD 4)), MASKEDBY with a constant and with the named mask MK, and GATEDBY with G1, G2 and EL. It also covers forms with and without a bound loop variable $G. The two-parameter gates are where loops get subtle, so I test the list element in either slot. One case pairs a list element with a scalar (L.E A). One pairs a scalar with a list element ((A / 2) L.T). One pairs two lists (L.E W), which the model treats as the full cross product with the group loop outermost. I reuse count_gate, mask_gate, g1, g2 and ellipse_gate from the shared helpers so the gate semantics match the IF test exactly.

LOOPFAIL needs an explicit model. The body runs for each passing element, and INC @(1000) runs only if nothing passed, so I track an `any` flag. An event with no groups is therefore a LOOPFAIL case, and the model handles that naturally.

NEWLISTX is the least obvious feature. From the case I'm writing, the new list holds every element of L except the current one, in order, and the body then iterates over it. I model it as, for each passing g, incrementing on the T of every other group. I compare by address, not by value, so that duplicate group contents don't get excluded by mistake. Empty or single-group events produce nothing, which is the expected edge.

I give the expect_table call the name "statements_loopif" and the number 33, next after the IF test's 32. I'm assuming that number is a unique id or seed. The test should pin down per-element iteration counts, the ordering of nested loops, the LOOPFAIL trigger condition and NEWLISTX exclusion. Whether the engine already supports all these forms, especially GATEDBY with list operands on both sides, still needs checking against the interpreter.